After an import is undone in the recorder window, there is no way to get the undone set back. Only one step back seems possible, which makes undoing an import a risky move. Undo should walk back through the earlier imports, and a matching button should restore what an undo replaced.

Today the set bar header exposes one history button, undoImport, documented as bringing back the set the last import replaced. The window wires it to setcommands::undoImport through session_.changeSet, asking askWhileGameOpen while the game is open, and then calls followNewSet. Nothing brings back what an undo replaced. The command layer now offers setcommands::redoImport, so the bar needs a redoImport_ button and accessor beside undoImport_. Its comments should also say that undo keeps stepping back past the last import.

I'll declare the member between undoImport_ and print_ so it is constructed in that order. That keeps it in step with the constructor's initializer list, which sets it after undoImport_, and avoids reorder warnings. The window could connect one lambda to both buttons and pick the command by sender, rather than copying the slot. A test should check that both buttons exist under their object names. It should also check that an undo followed by a redo returns the imported set, and that redoing with nothing undone is refused rather than silently doing nothing.